When the BBS starts on record files that a crash or a bad copy left damaged, it opens them as they are. A torn tail or index entries pointing at missing records should be cut off and reported. Files that cannot be read as messages should stop the start, naming the file and leaving it untouched.

Today SetupMainWindow installs the default texts, calls makethefiles, and then builds the Store over bbspath and the mail path without looking at the record files at all. Whatever a crash left behind goes straight into the store. That includes a partial last record in MSG.ADB and index entries in MSG.IDX for records that were never written. Files that are simply garbage get opened too. I want one check between makethefiles and the Store construction, so it sees the files that exist and the store never opens bad ones. The check returns lines describing what it mended plus a damage message. Each mended line goes to writelog code 65 and to an Exclamation message box. The start continues after that.

A non-empty damage message is logged, shown with the Stop icon, and followed by PostQuit(1) and an early return, so no Store is made. Putting the detection in the store module keeps this window code short. The tests should pin down a few things. A 100-byte torn tail and one dangling 8-byte index entry are trimmed back to two records, with the right box texts in order, and lastmsg stays 1002. Garbage in MSG.ADB makes Start fail and posts quit. The last box names the file and says the start is stopped. The garbage file is left byte-for-byte unchanged.